In the direct-offer form, the category names inside each group frame are hard to read. They are drawn in their group's colour (red, purple or navy) directly on the form's own ground, and red in particular shows poorly on it. Each name should read at a contrast of at least 4.5:1 against what sits behind it. The names must keep their three colours, and the green group headings must stay legible as well. Users pick categories by reading these names, so they have to be clear.

Right now each group frame has a stylesheet that gives it only a white rounded border, so its inside is transparent. The category labels, coloured by restingColour, are painted on whatever ground the form already has. The green bold heading from boldLabel sits on that same ground. Nothing sets the ground a name is read against, so there is nothing to check its contrast with.

No single ground works for all three colours. Red needs a very dark ground to reach 4.5:1, while purple and navy are dark themselves and need a pale one. So the ground has to depend on the group: near-black for Termo, pale for the other groups. Changing the text colours would be the other route, but the names are meant to keep their red, purple and navy. I set the ground in two places. The frame's stylesheet gets a background-color so the fill follows the rounded border. The frame's palette also gets that colour as Window, with autoFillBackground turned on, so the ground can be read through the palette and not only from the stylesheet. The green heading would wash out on the pale ground, so it gets its own dark filled strip instead.

A test should go through every category label, probably twenty of them. For each one it should check that the parent widget fills its background and that the label's WindowText colour reaches a contrast of at least 4.5 against the parent's Window colour, using sRGB relative luminance. It should also confirm that the set of name colours is still exactly red, purple and navy. One thing needs a look: whether each label's parent really is the group frame, because the check depends on it.